The beacon decoder describes each frame kind in more than one place: tags come from one lookup, the callsign list lives in an internal helper header, and the per-kind field capacity is a bare number. The reader and the decoding helpers should draw on one shared description of kinds, tags, callsigns and fields per record, so adding or changing a kind cannot leave these copies out of step.

Right now `KindLayout` reserves exactly 4 `FieldLayout` slots through a literal, so it only stays correct while that literal matches the real record width. `KindByTag` walks `AllFrameTypes` and calls `FrameTypeTag` for each type. `Callsigns`, which pairs JJ2YPL and JJ2YPM with their `SatelliteHeader`, sits in `detail`, which forces `bestLineStart` in the reader to reach into `detail::Callsigns`. I want one public table of type and tag pairs and a public callsign list that both this header and the reader use. `bestLineStart` can then destructure the type and tag directly instead of looking the tag up again. The array size should come from the shared fields-per-record constant, not its own number. I am keeping the separate lookup function for now, but the table is what both places iterate.

`KindByTag` is built in a constexpr lambda, so the shared table and the constant have to be constexpr. The indexing assumes each tag is a capital letter followed by a digit, which still needs checking for every entry. `fieldCount` must never go beyond the new array size. Tests should pin down that every tag maps back to its own type, that unknown tags give `NoKind`, and that both callsigns are still recognised.